The "アプリ設定" settings page has only one option today: keeping the main window on top. Users want to start a conversion straight from Explorer. The page should let a user add a "Glimmersetで変換" entry to Explorer's right-click menu, and take it away again, for their own account only. The entry should cover folders and the picture types the program reads, such as .jpg, .tiff, .webp and .avif.

Right now the page creates one check box for theSaveData.topMost. OnApply is const: it stores that flag and calls theSaveData.Save(). I'll add a second check box below it and include both in StackVertically. When the page opens, the box shows whether this user's verb keys under HKCU\Software\Classes already start this very program. I'll check that with ExplorerVerbsStart against ModuleFileName(). OnApply loses its const so it can run a new ApplyExplorerMenu before the top-most handling. I keep the value the box showed at open in explorerMenuShown, and the registry is only written or cleared when the user actually changed the box. An unticked box can also mean the keys start some other copy of the program, and those keys must survive an OK that didn't touch this option. Writing to HKCU and not HKCR means no elevation is needed.

The list of extensions should come from the program's own picture-extension table and not be typed out again, so the menu follows the formats the program reads. The header will declare ExplorerMenuExtensions so the tests can use it. A click on either box must enable the sheet's apply button. If the registry can't be changed, the user gets a message with a caption.

The tests should tick the box and press OK, then check every verb key: the command, MUIVerb, MultiSelectModel, and that there is no default value. Then untick and confirm the keys are removed while another program's verb on .png is left alone. A separate test should confirm that the MUIVerb reference loads as the menu text.